When a data file cannot be copied, the program shows a warning whose whole text is "SaveError". This happens when the user saves a shown file under a new name, or when a file is being made the working file. The box does not say which file failed or why. Worse, a copy that fails part-way (a full disk, a folder that has gone) can leave a file of that name cut short. The warning should name the file and give the system's reason, and a failed save should leave any existing file of that name as it was.

Today showSaveError takes only the window and shows the literal "SaveError" under the warning caption. Both callers use CopyFileA with FALSE, so they overwrite in place. In showDataFile the copy is onto the working file. In saveDataFileAsCommand it is onto the path the user chose. A failure there gives the user nothing to act on, and an interrupted CopyFileA can leave a truncated target.

I plan to route both copies through copyFileReplacing. It writes beside the target and renames it into place, and returns a Result. The failure text comes from fileFailureText(path, result), and the path I pass is the file that should have been written: working for showDataFile, path for save-as. That text goes into a new string resource, IDS_DATA_FILE_SAVE_FAILED_TEXT_FMT, through formatTextWith. showSaveError gains the path and Result parameters, so any other callers have to be checked. The resource has to be added to the string tables.

I considered keeping CopyFileA and only passing GetLastError into the message. That would still leave a half-written target, and the other file-writing paths in the project are moving to the same write-then-rename rule. The existing checks stay as they are: sameFile still short-circuits, and the display is still re-checked after the dialog. Tests should cover three things: a failed copy leaves an existing target byte-for-byte unchanged, no stray temporary file remains, and workingFileIsShown is false exactly when the copy fails.